A teacher collects one record file from each pupil, but the theory window opens only one record at a time, so the class's results cannot be seen together beside the law. The teacher should be able to pick several record files in one go and see each ladder pooled across all of them, plus how many experiments and how many counts per line each file adds next to the class total. If some files are missing or damaged, one warning should name them while the readable files are still pooled, and a single file should open as it does now.

Today onOpenRecord asks TheoryDialogs::openRecordFile for one path and hands it to openRecord, which starts RecordLoad on that file and lists its ladders once it is read. QtTheoryDialogs backs this with QFileDialog::getOpenFileName, so there is no way to choose more than one file. The need comes from how records exist in a classroom: every pupil's file is separate, and a class comparison only makes sense over their sum.

I am changing the dialog interface to openRecordFiles, returning a list that is empty when cancelled, and backing it with getOpenFileNames. Every implementation has to follow. In the window tests, FakeDialogs gets a paths list next to its single path and returns the list when it is filled, otherwise a one-element list with path, so the older single-file tests keep working. The other fixed-path dialogs in the tests also return a one-element list.

For reading I reuse RecordLoad rather than building a second loader. It already runs in the background with progress, cancel and a finished signal, so the window can read a class's files one after another, keeping track of where it is in ClassRecords and setting pooling_ while a class file is being read. When every file has been read, RecordList::setPooled replaces the single-record contents with ladders pooled across files. One path still goes through openRecord, so single-file behaviour stays the same. A new table under the record list shows one row per file and a last row, クラス全体, with columns for file, experiment count, each line and the total. It stays hidden until a pooled ladder is chosen.

The edge cases determine the test rows. Two different pupils' files should give the same class total that the command line prints for comparing those two files. Picking the same file twice is not rejected: it counts twice, so the experiment count and every line count double. A damaged file, here one with a misspelt landing entry, is refused with its name and line number (「damaged.csv」（4 行目）). The remaining files are still pooled, and the warning says they are shown together (まとめて表示). A missing file is refused by name. If two files fail, there is still exactly one warning naming both, not one per file. The order of the picks should not change the pooled result.

The test writes a damaged copy of the class record into a temporary folder and resolves data/ names with QFINDTESTDATA. It calls onOpenRecord and waits for one finished signal per file, so I still need to confirm that RecordLoad emits finished even for a file it cannot open, or adjust how the test waits. It then expects two pooled ladders, 10 rungs followed by 30, chooses the second, and checks that the model shows 30 rungs with the expected counts.

On the table, the test checks that the last row reads クラス全体 and gives the expected experiment count, that each numeric column in that row equals the sum of the file rows above it, and that the per-line cells match the counts the model shows. That ties the table, the pooled ladder and the comparison together, so none of them can drift apart unnoticed.